When a fixed layout (I to V) is applied, some windows land on top of others. The controller window, which stays on top, can cover another window's title bar, the light table can come out larger than its room, and the title editor does not meet the arranger. After a first start the virtual screen also comes back slightly narrower than layout V made it. Stored places that are too large, such as a 10^9-pixel controller window, make the whole stored layout get thrown away. The windows of a layout should sit beside and below each other with none covering another. Oversized stored places should be fitted to windows the user can reach.

The window-layout tests currently expect every window of a fixed layout at exactly the top-left corner its plan gives. That covers the arranger, tray, virtual screen and light table. The title editor is expected to match the plan's rectangle exactly. The controller window is checked last, although it is kept on top and in practice claims its place first. Nothing checks whether two open windows overlap. So a plan whose rectangles collide passes as long as each window sits where the plan says, even when the controller window or a tray hides another window's title bar.

The cause is that each window is put where the plan says with no regard for what was already placed. I want the rule to be: a window stands at its plan position, or lower if it would otherwise lie on a window placed before it, with the controller window first. I considered shrinking the later windows so they fit. I chose to move them down and keep their widths, because a window that keeps its size and left edge still reads as the layout the user picked. The tests should therefore pin the left edge exactly and the top only as at least the plan's top. The arranger's lane count then follows from its actual top rather than the plan's, still with at least two lanes. I move the controller assertions up next to the arranger and require its position to equal the plan exactly, since it goes first.

The light table has its own rule for taking the nearest number of cells, and that number can exceed the room it is given. It should instead get the most whole cells that fit. The test should require its frame's width and height to be no larger than the plan's rectangle. The title editor should keep its plan top-left, sit directly left of the arranger (right edge plus one equals the arranger's left), and reach down to the arranger's bottom edge. The layout input needs a title editor width for the plan, so the test passes in the title editor's minimum width.

For overlap I add a pairwise check over the arranger, controller window, title editor, light table, tray and virtual screen. It compares frame geometries only when both windows of a pair are open and skips a window compared with itself. The message names both windows so a failure says which one lies on which. This check runs after the existing on-screen check for every fixed layout.

The first-start test should also hold the virtual screen's display scale. The options the start reads after the layout must give back the scale layout V set. I compare within 1 to allow for rounding, which is where the narrower virtual screen showed up.

Hostile settings change meaning. Before, a controller window of 10^9 pixels made the stored layout unusable, so the standard layout stood in for it, and the test asserted that. Now such places are fitted, so that case no longer demands the standard layout. The per-case flag goes away, and the names say "fitted" rather than "held". The menu-bar and reachability checks stay for all three cases. A settings file that truly cannot be fitted still opens with the standard layout. The store tests elsewhere probably need the same shift: cases that gave no layout now give a fitted one. The virtual screen placing itself needs to know the main window's bars as well.